A Stand Guard realm whose folder is gone, for example a drive that is unplugged or not yet mounted, leaves its watcher quietly looking at nothing. The scheduled patrol then skips the realm because the watcher still counts as running, so changes go unguarded. The sidebar also does not notice the folder leaving or returning until something else prompts it. The realm should fall back to the daily patrol while its folder is absent, and the sidebar should update as soon as the folder goes or comes back.

Today `checkScheduledPatrols` skips a Stand Guard realm whenever its watcher `isRunning()`. The realm watcher now keeps running when the realm's root is missing, or goes missing, and waits for it to come back. That makes "running" the wrong signal. A running watcher that is only waiting protects nothing, yet the tick treats the realm as guarded. So I switch the check to `isWatching()`, which is true only while running and while the root is actually watched. A watcher that could not start at all still isn't watching, so that case keeps its fallback to `daily`. A watcher that is waiting for the folder to return or to open again now gets the same fallback. I update the comments in `startWatcher` and the tick to say so.

While I'm in `startWatcher`, I hook up the watcher's presence callback. When the root goes or returns, `model_.grantFlow().lookAtFolders()` runs, so the sidebar reflects it at once. I wrap the hook in `work_->guarded`, like the settle callback, so a late call after shutdown is harmless. Tests should use the fake factory's `seeFolder`. They should check that a running but non-watching Stand Guard realm becomes due daily, that it is skipped again once watching resumes, and that a presence change triggers a folder refresh.